Checking a ZADAZA file against the standard curve families goes around the viewer's normal command line today. Its options are not parsed, validated or refused like the others, and help, usage and exit statuses say nothing about it. I want `--check PROFILE.csv --loading static|cyclic` to be a regular viewer option with proper errors and documentation.

Right now run_viewer copies the raw arguments into a vector of strings. It asks asks_for_check whether they call for a check and, if so, hands them to run_check before parse_command_line ever runs. That means a check never goes through the viewer's option rules. Duplicates, bad values, conflicts with --compare and stray drawing options are not caught the way other usage errors are. I want the check to be a field of Options, the profile path with a loading and the shared tolerance. That way parse_command_line validates it and run_check receives the parsed Options rather than strings. Dispatch then sits next to the comparison branch, after the help/version/refused handling, and runs before the ZADAZA file is opened. Putting it after the compare branch is fine because the parser should refuse the two together.

Beyond this dispatch, the parser needs rules for a required --loading with --check, an empty --check, a repeated --check, and --check combined with --layers, --compare, or two files. --tolerance has to be allowed with --check as well. The usage text, the description after the options and the exit statuses need updating. run_check's signature changes to take Options. Tests should pin each refusal message and the parsed fields for both the spaced and the = forms.